The feedback form never opens from the editor: the editor only shows it if something registers a factory beforehand, and nothing does until the form exists. Now that the form exists, the editor should open it directly, so users can send feedback from the plugin window.

Today openFeedbackDialog bails out unless a static feedbackDialogFactory has been set, then asks that factory for a component and shows it over rootContainer. The indirection existed only because the form did not exist yet. Now that OrlixFeedbackDialog is there, I drop the factory from the header and source, along with the functional include. The editor builds the dialog itself and wires its sender to orlixfeedback::sendFeedback. The declaration comment should say what the call does: open the form over the whole window unless one is already open.

The dialog asks to close from inside its own callbacks, so deleting it synchronously would destroy it mid-call. I defer the close through MessageManager::callAsync. It uses SafePointers to the editor and the dialog, and closes only if that same dialog is still the current overlay. A form reopened in between is not closed by a stale request.

Focus ordering matters. If the dialog becomes visible while still behind other children, bringing it to the front afterwards takes the focus back from the message box. So I add it hidden, set its bounds, bring it to front, then make it visible.

The snapshot CLI should gain a feedback option that opens the form and can drive a pretend send with a chosen status. A test should pin down several things: that a second open does nothing, that the late close ignores a replaced dialog, and that the message box has focus on opening.